Two problems with our slider. When the user clicks on the track, the value reported when editing ends, and the value read right afterwards, can differ from where the thumb ends up, because the thumb is still gliding toward the clicked spot. Whatever reads the value after a touch should get exactly the value the thumb shows. Also, a disabled slider looks the same as an enabled one. It should appear greyed and at half opacity, like our other controls, and should ignore clicks.

Right now `setValue` with `animated` set hands the clamped target to `ui::Animate` for 0.15 seconds. The animation drives the `value` Q_PROPERTY through `setValueDirect`, so `value_` only reaches the target at the end. A click probably goes through the animated path in the mouse handling and then emits `editingEnded`. I still need to check that, but if so, the listener and `value()` see an in-between or old value. I could keep the animation and only pass the target into the signal, but `value()` and `valueChanged` would still lag behind. I'd rather have `setValue` clamp, store, repaint and emit at once, and ignore `animated` so callers don't break. That leaves `setValueDirect` and the property with no use. I'll drop both, after checking the project for any other caller or for animations by property name. A test should click the track on a slider with a non-zero minimum and a real thumb width, and expect exactly one `editingEnded` whose value equals `value()`.

For disabled, I'll override `setEnabled` to set alpha to 0.5 or 1.0, call the base, and update. `paintEvent` will choose grey track, fill and thumb colours when `isEnabled()` is false. The test should check the alpha values, that the fill loses its blue, and that a click leaves the value alone. That last part depends on the base control dropping mouse input when disabled, which I should confirm. Enabling again must give back an image identical to the first one.